The device server tests need tightening. The port-in-use test only checks that a failed TCP start begins with "Cannot start the TCP server: ". It should check the whole message, which must read exactly "listen tcp :<port>: bind: address already in use" after that prefix, so the wording cannot drift. The descriptor-exhaustion test is timing-dependent. Its extra clients can be accepted before the descriptor limit drops, and it guesses which descriptors the dials take. It has to fail the server's accept every time, so that recovery after running out of descriptors is really exercised.

In PortInUseFailsWithListenerName, the TCP case matches only the "Cannot start the TCP server: " prefix. Any text after it passes. I want the test to fix the full message, with the port taken from server_.tcp_port(), followed by ": bind: address already in use". Then a change in how the listener failure is worded shows up as a failure. The production code that builds this message still needs a look to confirm it gives exactly that text. The SSL case keeps its prefix check.

AcceptingResumesAfterRunningOutOfDescriptors has two weak points. First, it finds the lowest free descriptor with dup(0) and dials three more clients while the old limit is still in force. The server can accept those connections before setrlimit runs, and then nothing fails. Second, it sets rlim_cur to probe + 3 on the guess that the three client sockets land exactly on the descriptors above the probe. A concurrent accept, or anything else Dial opens, breaks that guess. My fix is to open the three client sockets on client_io_ first, so their descriptors already exist. Then I probe for the lowest free descriptor and set rlim_cur to exactly that value. Every descriptor below the probe is in use, and nothing at or above it can be allocated. Only after that do I connect the pre-opened sockets. A connect needs no new descriptor, but each server-side accept does, so the accept has to fail and log "Cannot accept a TCP connection: ".

The existing descriptors stay valid even though the limit drops below some of them. The only gap is if something closes a lower descriptor while the limit is low, which should not happen here. The test then restores the saved limit and checks that the failure line was logged.